On a form with a list grid, Cancel and OK overlook what a person has typed into the grid's entry fields. If someone types a new record into the entry row and presses Cancel, the form closes without asking. If they press OK without adding the record, they are asked only when the program has raised its own pending flag. Both buttons should notice real typing in the entry fields, so an unsaved entry is not silently lost. Fields that merely show a clicked record must not count as typing.

Today the grid knows only ShownRecordTyped: typing while a record is shown in the entry fields, measured against the texts that NoteFieldsShown recorded. The view's ChangesWouldBeLost compares fields with their start-up texts only on forms without a grid. On a grid form it looks at m_bChanged, and at GridChangedFlag or m_nPendingEntry only while a record is used or CancelAsksWithoutRecords holds. OK asks question 132 only on the GridWithPendingQuestion form, when m_nPendingEntry is set. Typing into an empty entry row is therefore invisible to both buttons.

I can't simply extend the start-up snapshot to grid forms. Clicking a row fills the entry fields with that record's text, so a snapshot comparison would treat looking at a record as a change. The grid has to own its entry fields and judge them against what it last put there. I'll have each grid know its entry fields: the columns' controls, the syncFields, the fields its operations empty or label, the exponent combo, and any extra ones a holder adds through AddEntryFields. The cell editor counts too. EntryTyped then reports a changed field, and ShownRecordTyped becomes EntryTyped while a record is current. EntryPending answers OK's question: something was typed, and the key in the fields is no used record's (or, without a key, no used record is current).

On the view side, NoteStartUpFields must skip fields any grid owns and call NoteFieldsShown on every grid, so start-up text counts as shown. A form with two grids registers the second with AddEntryGrid. Holders with their own fields, like a start time, list them. Tests should pin down four cases: Cancel after only clicking a row does not ask; Cancel after typing does; OK asks for a typed new key but not an existing one; answering Yes keeps the entry pending, so the next OK asks again.